The privileged copy that installs the plugin is tested only when run directly as root. Nothing checks it end to end through the system's real sudo, the way a user actually installs KD19.so. We need coverage that, on a nearly full filesystem, the earlier KD19.so survives intact and no partial or temporary file is left behind. With enough space, the new file must arrive owned by root and readable by everyone, even when the user's umask is restrictive. A regression here breaks existing installations or leaves a plugin the host cannot load.

The copy tests prove that the copy command keeps the old file when the target is full or read-only, and that it replaces every file whole when there is room. Those tests run the command directly as root inside a private mount namespace. The real-sudo tests prove that a password is accepted or refused correctly, but none of them runs the copy itself through sudo. So the path users take is untested: they type a password and `sudo_extract_payload` runs the copy with their environment and umask. A result like "Wrote only" has to come back through `get_last_output` as a failure.

I want a new `RealSudo` test that builds a one-member `installer_copy_plan` for KD19.so. It tars a random 1 MiB source and mounts a tmpfs twice over the target folder, first at 512k and then at 4096k. Before each pass it seeds the mount with a 64 KiB older KD19.so. On the small mount the result must start with "failed;", the output must mention "Wrote only", and the old bytes must be unchanged. On the large mount the result must be exactly "copied;", the bytes must match the source, and the file must have uid 0 and mode 0644. The test sets `umask(077)` inside `as_user` so the mode check means something. In both cases, `ls -A` must list only KD19.so, and the mount is detached afterwards with MNT_DETACH. The archive itself is chmod 0644, probably so the sudo side can read it whatever the user's umask is.

Mounting needs root and an unshared namespace, and that setup logic now sits in three places. The copy suite's `SetUpTestSuite` and the installer-run test each have their own `unshare` and `MS_PRIVATE` sequence. I'll move it into one `enter_private_mount_namespace` in the temp-dir header. It returns an empty string on success or a reason to skip, so every caller does `GTEST_SKIP() << why_not`. Skipping keeps the test harmless on machines without namespaces. Likewise, the copy tests' local `contents` helper becomes a shared `file_contents` in that header, so the new test can compare bytes. The header therefore needs `sched.h`, `sys/mount.h`, `cerrno`, `cstring`, `fstream` and `sstream`.

The namespace is entered once per process and is not undone. I think that's acceptable, because the mounts are private and disappear with the program, but other `RealSudo` tests in the same run will then see the private namespace. I also still need to confirm that `as_user` runs the lambda in a context that inherits the namespace, so sudo's child sees the tmpfs. The `ASSERT` on umount also matters: if a pass fails partway, the next pass must not mount on top of a leftover mount.